Modular exponentiation with a private exponent, such as the DSA nonce or the RSA CRT exponents, currently takes a number of steps that depends on the exponent's actual bit length. Converting the base into Montgomery form also goes through a general reduction whose work depends on the value. The cost should depend only on the declared sizes: the exponent length the caller states and the limb counts. RSA-2048 private operations, which exponentiate modulo 1024-bit primes, should also use the processor's 52-bit IFMA multiply path when it is available. Results must not change.

Today `TBigInteger::ModPow` gets the Montgomery context, converts the base with `ctx->ToMont(*this)`, and calls `Pow` with `limbs::BitLength(Exponent.Mag)`. `Pow` runs fixed 4-bit windows, so its work follows `ExpBits`, and here that is the exponent's true length. A DSA nonce drawn below Q with leading zero bits therefore takes fewer windows than one that fills Q's length. `ToMont` probably reduces the value by division, and the steps of that depend on the value too. For public exponents none of this matters, and `ModPow` should keep its current behaviour for them.

I am adding a separate entry point, `ModPowSecret`, that takes the exponent bit count the caller states. It uses the larger of that count and the real bit length, so an oversized exponent is still fully processed. I keep this separate rather than lengthening every `ModPow`, because verification and other public-exponent callers would pay for windows they do not need. If there is no Montgomery context, or the modulus, base or exponent is negative, it falls back to plain `ModPow`.

It calls `Modulus.PrepareReduction()` first. I believe this is needed so the context is set up, but that still needs a look. For the base it uses a new `ToMontFixed`, which applies Horner's rule over chunks of `Size() - 1` limbs. The modulus is odd and its top limb is nonzero, so 2^(64(n-1)) and every chunk lie below it. Each step is then a Montgomery product by R2, one multiply by the radix, and an `AddMod`, with no division, and the work depends only on `Count`.

Some edge cases need handling. `Count` of zero still runs one chunk of zeros. A value at or above the modulus works because Horner's rule reduces as it goes. `ToMontFixed` throws `seInvalidInputArgs` when `n < 2`, so callers check `Size() >= 2` and otherwise use `ToMont`. The scratch limbs get `SecureZero`, and `FromMontLimbs` is a Montgomery product by one.

For speed, `PowFast` checks for exactly 16 limbs and `ifma::Enabled()`. When both hold, it takes the base out of Montgomery form, hands the work to `ifma::ModPow16`, and brings the result back with a product by R2. This suggests the IFMA routine works on normal-form values. In every other case it calls `Pow`, so the result is the same either way. Both `ModPow` and `ModPowSecret` go through `PowFast`. I also want a thread-local counter, read through a static `WindowsRun()`. `Pow` adds its window count to it, and the IFMA path adds whatever `ModPow16` returns, so a test can see how many windows ran.

Other code changes alongside this. The header declares the new members. DSA signing uses `ModPowSecret` with Q's bit count for g^k, and computes k^-1 and s with `ToMontFixed`, `Pow`, `Mul` and `AddMod`. The RSA blinding square and the CRT private operation use the fixed conversion as well. Tests should check four things:
- `ToMontFixed` matches `ToMont` for values below, equal to and above the modulus, for `Count` values of zero, one and larger than `Size()`.
- `PowFast` matches `Pow` on 16-limb moduli.
- `ModPowSecret` matches `ModPow`.
- The `WindowsRun()` delta is the same for short and full-length exponents given the same stated bit count.